When the stress tool's worker fails to store an order, its "failed" line gives the statement and engine message but not how long the attempt ran. The parent only tallies failures. Lock waits and timeouts cannot be told apart from quick errors. Failures should show their duration and also be printed one by one, while the totals stay grouped as before.

Right now `work` loops over the order count and calls `addOneOrder`. On a `DatabaseError` it prints "failed " followed by the simplified statement and the engine message. In `main`, the parent reads the worker output line by line. It adds up the "stored " counts and bumps `failures` keyed on everything after "failed ". I want to start a `QElapsedTimer` before each order and append " after X.X s" to the failure line. That tells me whether a failure came from waiting out a lock or timeout, or came back at once.

Appending the time breaks the grouping key, because failures that differ only in elapsed time would then be distinct. So the parent has to strip off the suffix. I cut at `lastIndexOf(" after ")` instead of the first match, because the statement or message could itself contain " after ". I also echo each raw failure line with its time before counting it. A test should check that two failures differing only in elapsed time land in the same `failures` bucket.